The LCD module and the image viewer each check a framebuffer's driver answers before drawing, but they do it separately and not in the same way. A screen one of them accepts can be refused by the other. The LCD module also only learns that the screen memory is too small when it tries to map it. I want both programs to apply one set of screen checks. The LCD module should refuse every unusable screen when it describes it, each with one clear line on standard error, and a test should pin those refusals down.

The viewer's check_screen works out its own rules inline. It asks describe_pixel_format for the format, then refuses a zero width or height, lines shorter than their pixels, and more line bytes than smem_len. lcd_describe_fb in the LCD module carries its own version of the format and line checks. The memory comparison, as far as I can tell, sits in lcd_map_screen. Neither program refuses a width or height beyond INT_MAX, and the drawing code counts pixels in int. The risk is two programs that are meant to agree about the same screen but don't.

I'm moving the checks into one shared function in a new fb_screen source. It reports which fault it found: format, size or memory. Each program then phrases that fault in its own words. The viewer keeps its numbered site messages, and lcd_describe_fb prints its "Unable to draw on /dev/fb0" and "Unable to map /dev/fb0" lines. Sharing only the message text wouldn't work, because the two programs word their refusals differently.

Since lcd_describe_fb now catches the short-memory case, lcd_map_screen comes out of the header, and the header comment gains "more lines than its memory holds". All byte arithmetic stays in uint64_t, so a huge width times bytes per pixel can't wrap. The INT_MAX bound is new in both programs.

The test starts from the xrgb8888 virtual screen, 800x480 at 32 bits, and changes one thing at a time. The cases are a direct-colour visual, a moved blue offset, zero width, lines of 3196 bytes against the 3200 needed, and memory one byte short of 1536000. The fifth case is an 8-bit screen 0x80000000 pixels wide. Its line length still fits in 32 bits, so only the INT_MAX bound refuses it. Each case must return -1, print exactly its one line, and leave screen.width at 0.